The command-line tool now opens XTF files for playback as well as .svx data files. Yet when it is given a file of neither kind, it still says only "is not a data file (.svx)". The message should name both accepted kinds so users know an .xtf file works too.

Today OpenProblem in the playback code maps datafiletext::kUnknownType to "x is not a data file (.svx)". The PlaybackRun::Open comment quotes the same wording. The test that checks each file problem is a single plain line with exit 1 pins that text for `render notes.txt`. Now that playback reads XTF too (XTF damage gets reported alongside svx damage, and track and events accept .xtf), the old message misleads. It suggests .svx is the only format the tool takes.

I am changing the returned string to "is neither a data file (.svx) nor an XTF file (.xtf)" and updating the comment in the header to match. In the test, the expected line for `render` on notes.txt has to match exactly, still prefixed with "sonvara-cli: " and with no trailing detail. The neighbouring expectations stay as they are: "holds no record", "is a directory", and the one where notes.txt is used as the output directory.